The trace writer's queue reserves a full-size request entry for every slot, so its memory grows with the largest request that could ever be traced, not with the requests actually made. A default queue of 1024 slots is large, and a host thread writes into that big shared slot while the request is still running. I want the queue to hold each request in only the bytes it needs and to be sized in bytes with `queueBytes` instead of `queueSlots`. Handing a request over must still never wait, a full queue must still count lost requests, and the lines written must not change.

Today `TraceWriter` holds a `std::vector<TraceEntry>` of `settings.queueSlots` entries and a ready flag for each. `TakeTraceSlot` moves `taken` on with a compare and swap, refuses when `taken - written` reaches the slot count, and returns a pointer into the vector. The host fills the entry in place while the request runs, and `HandTraceSlot` raises the flag. The writer formats the slot at `written`, clears its flag and moves `written` on. Every slot is a whole `TraceEntry`, with room for every message, every call and every record, although most requests fill only a small part of it. The host also writes into a slot the writer thread touches later, so those cache lines move between threads.

I will make the queue a ring of bytes whose size is a power of two, rounded up from `queueBytes` and starting at `kTraceRoomBytes`, capped at 1 GiB. The host keeps its request in a thread-local entry while the request runs. At the end it takes room, packs only what the line shows, and hands it over. Packing writes a fixed head, then the gate's name only when the first record is a gate, then each record before and after at the size of the largest record, then messages and calls, with each text stored as a length and its bytes. A value that is all zero is left out behind a flag bit. Unpacking into a zeroed `TraceEntry` gives back everything `FormatTraceLine` reads. A static_assert ties `kTraceRoomBytes` to the largest possible packing. The front probably needs to zero missing records now, since they are copied whole.

The simple way to take room would be to measure the request first and then take exactly that much. That costs a second pass over the entry. Instead I take `kTraceRoomBytes` with a compare and swap on `head`, a single word that holds the requests taken (high 32 bits) and the next free position (low 32 bits). After packing, a second compare and swap gives back the unused tail, rounded to 64-byte units, but only if `head` is still exactly where my own taking left it. If another thread took room since then, my room keeps its full size. The ring is allocated with one extra `kTraceRoomBytes` past its end, so a room that begins near the end never wraps. Each room starts on a 64-byte unit with a handed flag, and the room's byte length goes into its first word just before that flag is released.

The writer now only reads rooms. It unpacks into its own `entry`, numbers lines with its own `sequence` (ring order is taking order, so the numbers match what `taken + 1` gave), clears the flag and adds the room's length to `written`. It publishes `tail` only every `kTellEvery` bytes and at the end of each round, in `Run` and in `DrainTraceWriter`, so the host threads are not hit with cache traffic on every request. The cost is that a host may see the queue as full a little early. The fullness check is `end - tail > queueBytes` using wrapping 32-bit arithmetic.

`Fail` has to count requests still in flight as the requests count in `head` minus `requestsWritten`, again wrapping at 32 bits. The header's settings field, the front's `QorMain` and the tests all move to the new take-and-hand calls, and `NoteMessage` moves to the thread-local entry. Keeping the hot fields on separate cache lines with `alignas(64)` matters for the same reason `tail` is published lazily.

Tests should check that with `queueBytes = 2 * kTraceRoomBytes` two requests are taken, further takes fail without waiting, and the note line counts them as lost. A request with calls, a name and a real value must give the same line after packing and unpacking. The ring should wrap many times under several threads with no line lost or out of order, and once the writer has stopped, a take must fail.